Help contexts are bare numbers scattered across the windows. Several windows share a number even though they need different topics, and F1 during a slideshow opens help underneath the running show. Each window should open its own help topic, the "Aide" command should open the contents, and F1 should do nothing in the slideshow.

Right now the main window tags itself with setProperty("helpContext", 2), and actAideExecute calls AfficherAide(1, this). Other windows do the same with a local HelpTopic constant or a literal. The numbers carry no meaning, and they collide. The slideshow and its settings window both use 5. The photo-by-photo transfer and phase 1 in photo mode share 4. Batch set-up and the batch transfer share 3. Nothing stops a window from getting the wrong topic. I'll replace the integers with a named Help::Context set from dialogs/helpwindow.h and a Help::setContext helper. That way the property name and its values live in one place.

I won't just renumber the constants, because that keeps the magic numbers and the risk of collisions. In this file the main window becomes Help::Context::MainWindow, and the help action asks for Help::Context::Contents. AfficherAide has to accept the enum. I still need to check that this file includes the header and that whatever reads the property on F1 understands the new values, especially None. Tests should check the context of each window, that phase 1 switches between BatchSetUp and PhotoByPhoto with the mode, that F1 in the slideshow opens nothing, and that "Aide" opens the contents.